A theme pack whose four-number colour attribute (for example "crborder" on SysShadow.HostWnd) holds values that lie outside the atlas is rejected, because the loader reads any four numbers as an atlas region. Colours should be accepted, and the pack loader and the pack verifier should agree on what counts as a region.

Right now the theme pack loader has a private helper, isAtlasRegion, that lowercases the attribute name. It treats the attribute as a region unless the name ends with "size", contains "gird", or starts with "margin". The verifier tool runs its own inline copy of that rule, and the copy is not identical: it checks the name as written, with no lowercasing. Neither version excludes colours. So when "crborder" carries four ARGB values, regionsInsideAtlas tries to fit a huge rectangle into the atlas and refuses the pack. I'll move the rule into the shared parsing helpers as isAtlasRegionAttribute. The new version also excludes names starting with "cr". Then regionsInsideAtlas and the verifier both call it, so the two can't drift apart again. Adding a fourth special case in each place would have repeated the existing mismatch.

Matching stays case-insensitive. The cost is that any future region whose name starts with "cr" would be misread as a colour, and the header comment should document that. For tests, a pack whose crborder holds four large colour values, including -1, should load, and its colours should read back as 0x51000000, 0x33FFFFFF, 0xFFFFFFFF and 0x00FFFFFF. A randomized mutation test is also worth adding. It should check that any pack that still loads has every real region inside the atlas.